At scale 2 on a 1920 x 1080 screen the window gets only about 960 x 540 pixels. The properties pane keeps its fixed 140-pixel height, so its lists (brush libraries, presets, stencil rows) show fewer than three whole rows and are hard to use. The pane should grow by just the height its lists lack, taking it from the canvas. The canvas must keep a usable height, and the pane must never shrink below its normal size.

Today ComputeWorkspaceLayout sets the properties pane height to a fixed MulDiv(140, dpi, 96). It sits above the status bar, and the view gets the rest minus a one-pixel gap. Nothing lets the pane ask for more, so tall cells at a high scale leave the lists clipped. I want to add a trailing propertiesPaneNeeds argument that defaults to 0, so existing callers keep today's layout. Alongside it I'll add a kMinViewHeight of 160: half of kMinViewWidth, because a wide window's canvas is wider than it is tall. When the need exceeds P, P becomes max(P, min(needs, B − top − 1 − scaled kMinViewHeight)). The pane grows only by what it lacks, only while the view keeps its minimum, and never drops below its own height, even when there is no room. I'm not letting the lists scroll or shrink their cells instead, because three visible rows is the usability bar.

The test should pin down the boundary cases with exact numbers. A need of zero, or one below 140, changes nothing. A tall window gives the full need. With a 450-pixel window the grown pane stops at 267, where the view keeps exactly 160. At 300 the pane falls back to 140. At 144 dpi the scaled 210 already covers a 190 need. At 192 dpi the view keeps 320, which caps the pane at 335. For every case the test also checks the pane's y and the view height. Elsewhere, the workspace area still needs to compute and pass the visible tab's needs, and the brush tab's lists need to stretch with the pane.